The end-to-end run's controller step plays and then pauses deck 1 from a fake pad, right after the track is dropped and before the window plays it. The controller's effect should instead be checked late in the run: deck 1 is stopped from the window, then started again by the pad's note 1. The pad should bind play only.

Today `controllerPlaysDeck` runs as step 3, between `dropTrack` and `playDeck`. It sends note 1 (play) and then note 2 (pause), resending every half second until each reaches the engine. The mapping written into the fresh home binds both notes. The pause half isn't needed. Running this step early also ties the controller's startup timing to the window's own play step. So I'll move the step after `fadeDeckVolume` and before `grabAndQuit`, and number it 7.

The step will click the deck 1 play button, wait for it to uncheck, then send 90 01 7F every 500 ms until deck 1's play reaches the engine's command entry. After that it should check that a new play report arrives and that the button is checked again. The note's failure message names the exact bytes. The mapping drops its Pause control and map, and its folder is created before it is written, since the file open probably fails without it. In this header I need to update the run description, reorder the private declarations to match the new sequence, and reword the `controllerMessage` comment to note 1 only, step 7. When no controller is given, the step still returns true.